Each time the schedule is saved, the media folders are listed twice: once by a separate folder listing and once more when the marked files are examined again. The overview window also keeps both and can count missing files from one listing while judging playable files from the other, so its problems and the marks beside the lists may disagree about what is on disk. The folders should be listed once, with a single source shared by the marks, the overview and the problem count after a save. That avoids duplicate background work on slow folders and keeps every count consistent.

Right now `ScheduleOverviewHooks` builds its own `MediaListing` and holds a `ScheduleMedia` named `examined_`. In `scheduleSaved` it asks the listing for the folders unless one is already pending, and then calls `examined_.refresh()`. `showSavedMessage` waits for both: the listing's `folder()` has to exist and `examined_` must not be pending. The overview form is given the listing by reference and the examined media as an optional pointer. Missing files come from the listing and unplayable ones from `examined_`. Since `ScheduleMedia` already has a `folder()` of its own and `refresh()` probably lists the folders again, the same directories are read twice per save. The two answers can also describe different moments.

I'll remove `MediaListing` from the hooks and the form and let `ScheduleMedia` be the only listing. Keeping the listing and feeding it to the examined media would also work. That still leaves two objects to keep in step and two `arrived`/`updated` signals to wait on. The saved message would then depend on only `examined_.folder()` and `examined_.pending()`, reacting to `updated`. The form takes a `ScheduleMedia&`, so the null checks on `examined_` go away, and `listLength` and `judgeCopy` are called on it directly. `refresh()` in the form turns into `media_.refresh()`. I'm assuming that call allows only one look-up at a time, which is what the guard on the old listing did, and I'll need to check that it really does.

The tricky part is a stale answer. If `updated` fires while another look-up is still queued, its folder reflects the disk from before the latest request. So the form keeps its own `listed_` snapshot and updates it only when `media_.pending()` is false. Until that first answer arrives, nothing counts as missing, the same as before when the listing had no folder yet. The form still re-finds problems and redraws the selected day on every update so that the play-length facts appear as they arrive.

Other code has to move with this. The header swaps the forward declaration for `MediaFolder` and uses `shared_ptr` for `listed_`. `mediaListing()` now returns the `ScheduleMedia*`. The bench that opens a second overview passes `editor.form.media()`. Tests should check that a save triggers exactly one folder listing, that the saved message shows up only once the examined media is idle, and that the overview ignores an answer that has a newer request behind it.